A join of recordings cannot be cancelled once the last merge is done and the media is being copied into the output. Cancel is honoured until that point, but after it the copy runs to the end, which can take a long time on a large card. Cancelling during the copy should stop the join, report it as cancelled rather than failed, and leave no partial output behind.

Today RunJoin checks `options.running` only up to the merges. After that it calls WriteOutput, which creates a temporary file beside the output and hands it to WriteJoinedTree. That function streams each part's media block by block and never looks at the flag, so a cancel pressed during the copy is ignored until the whole file is written. A failure here also always comes back as JoinError::kFailed. I will pass `running` down to the Output class that does the copying, check it before each block in the copy loop, and record that the stop was a cancel. WriteJoinedTree reports this through an optional `cancelled` out-parameter, and RunJoin then maps it to JoinError::kCancelled. Both new parameters default to null, so other callers of WriteJoinedTree keep their current behaviour. Because a cancel makes the write return false, the temporary file is discarded along the same failure path as a full disk, and nothing is renamed into place.

The test should clear `running` from the sink after the last merge's progress message. It should then expect kCancelled and find no output left in the folder. A GUI test should press the to-start button on the first progress message to exercise the same path through the window.